The player can only start a song from where Play begins or continue from where it stopped. There is no way to jump to another point while a song plays or is paused, and no way to silence or solo single channels, such as muting the melody so a singer can carry it. The player should support jumping to any position mid-song, with the instruments and controllers right at that point and no notes hanging over. It should also support muting and soloing channels that stay in effect from one song to the next, as key and tempo do. The interface needs to know which channels have notes and what each channel currently holds.

The device header today keeps a start position for the next Play (m_from via setStartPosition), and it keeps the key and tempo in m_transpose and m_tempoPercent. Those last two are handed to the engine whenever one is taken or created. There is nothing for moving an open song while it plays, and nothing for channel mutes. I'm adding seek(ms) in playing time, the same clock that position() uses. Internally it becomes song time through the tempo percentage and is clamped to the song length. The anchor pair m_anchorSongMs and m_anchorPlayMs restarts there, so position() keeps counting correctly at the current tempo. If the engine is still loading, I store the target in m_from so Play starts there. Otherwise I clear m_from and pass the target to the engine in microseconds. Seeking with no file open fails with the not-open error. The engine's seek first silences every sounding note and then chases the song's state from an index. A song that had ended goes back to playing.

Mutes live as an m_mutes member and are reapplied in the same two places where transpose and tempo are reapplied, so they survive both song changes and engine reloads. I'm also adding channelsWithNotes, which returns 0 with nothing open, and channelNow, which returns empty before the synthesizer exists. These give the channel strip something to show. A test should play a karaoke file with its tune on a separate channel, mute it, move the slider, and check that the words follow the new position.